In the Search view, a screen reader meets the search box and the results area with no names. The box has only placeholder text, and the scroll area has nothing at all. Both should be announced with clear names, such as "Search text" and "Search results", so that keyboard and screen-reader users know where they are.

In the SearchView constructor, m_query is a QLineEdit with only a placeholder, a clear button and the long hint about words and quotes. Placeholder text is not a dependable accessible name, and assistive tools may read it poorly or skip it. The QScrollArea that holds the result list has no name, so moving into it lands on an unnamed pane. I want to give each of them a short, translatable name with tr(), set right after the widget is built, to match how the other views name their filters, trees and scroll areas.

I am naming the line edit directly rather than tying it to a label with setBuddy, because no label sits beside the query field. The scroll area is named as a whole container; the individual result rows inside it still need a separate look. The status label and the clear button already show text, so they can stay as they are. A test should build a SearchView and check that accessibleName() on the query field and on the scroll area returns the expected translated strings.